Shadow volumes need a neighbour list for every object, but today one is only built for files older than 1.2. A newer file without the neighbour chunk loads with no list, so the shadow code has nothing to use. The build also reads the welded faces even when an object has none, and its all-pairs face comparison gets very slow on large meshes. Every object should end up with a neighbour list after preparation. Large meshes should be handled quickly. The pairing must stay exactly as it is now, so that silhouettes do not change.

Right now `kvx_scene_prepare` allocates and fills `o.neighbours` only when the scene version is 1.x with minor below 2. An object from a newer file that lacks chunk 0x56 keeps a null list. `kvx_build_neighbours` itself compares every face with every later face, and every edge with every edge, through `same_edge`. That is quadratic in the face count. It also reads `o.welded_faces` without checking it, so an object without welded faces would be read through a null pointer. The saver will also need neighbours computed from a bare face array, with no object around it, so the search has to take faces, a count and an output array.

I want to keep the current results exactly, and the old loop has odd pairing rules. For i < j, edge a of face i is skipped once it has a partner. Otherwise it takes face j for every matching edge b of j, and j's matching edges get i back, overwriting whatever they held. On a shared edge, face 0 pairs with face 1. Face 2 then finds face 0's edge already taken. When face 1's turn comes, its edge is taken too, so face 2 waits and pairs with face 3. The faces on one vertex pair therefore match off two by two in face order, and an odd last face keeps -1. A degenerate face with several edges on the same pair gets the same partner on all of them. A face is never its own neighbour, because only i < j is compared.

To reproduce this without the quadratic cost, I key each edge by its vertex pair with the smaller index first, packed into a 64-bit value. I store each key with its face and edge number and sort by pair, then face, then edge. Within one pair's group, consecutive entries of the same face form a run. I keep one run open. When the next face's run arrives, every edge in the open run gets that face, every edge in the new run gets the open face, and the open slot clears. This gives the same two-by-two pairing, gives all of a degenerate face's edges one partner, and never pairs a face with itself. A hash map keyed by edge would also work, but it would lose the face ordering that the pairing depends on. Sorting makes that order explicit.

There are a few edge cases. With a count below 2 or null faces, the list is just filled with -1. The run sentinel is `SIZE_MAX`, so I need `<cstdint>` along with `<algorithm>`, `<utility>` and `<vector>`. Indices are cast through `uint32_t` before packing, so the key is well defined whatever the values. `same_edge` is no longer used and can go. The object wrapper falls back to `o.faces` when there are no welded faces.

In preparation, old files still always get a freshly computed list. Newer files now get one only when `o.neighbours` is null. The saver should then write the welded faces, or the plain faces when there are none, and neighbours computed from them, instead of whatever the generic chunk writer emits for a null field. The load-time consistency check should require enough welded faces whenever they are present, because the neighbour search reads face_count of them.

Tests should cover a few things. An object saved with null welded faces and neighbours should load back with its faces as welded faces and the neighbours they give. An object with only its neighbours dropped should load back with -1 neighbours for an isolated triangle. A file declaring more faces than its welded chunk holds should be rejected. A randomized comparison against the old quadratic loop would be the strongest check that the pairing is unchanged, including shared edges, odd counts and degenerate faces.